Turning a page to landscape in Page Setup changes the document's layout, but printing directly does not reliably give a landscape page. When the chosen setup holds something the printer cannot take as it is, for example a page number placed for the page before it was turned, the job comes out wrong. Whatever orientation the user picks should be what the printer produces: a direct print after a landscape setup should give a single A4 page in landscape size. Without that, Page Setup cannot be trusted for print output.

Today PrintAllPages in CLxrView reads the document's page setup through GetPageSetup and passes that record to the job with no further step. The setup the user applied is laid out for the document only. Nothing asks the chosen printer whether it can take the record as it is. So an item placed for the untouched page, such as the page number, is never fitted to the turned page, and the printed PDF can come out with the wrong page size or orientation.

My plan is to have the printer check the record before the job starts, using QueryPrinterPageSetup with the printer name and the record. A negative result fails the print. A positive count means the printer changed something, so I pass the fitted record back through ApplyPageSetup with 1, the same flag the dialog path passes to PageSetup, so the document is laid out to what is actually printed. A result of zero skips the re-apply. I would rather do this than rewrite the record inside the print routine, because the document already owns the layout and the dialog path goes through the same apply step.

The existing tests only check the in-document width and height swap, which passes even when the output is wrong. The new test opens a document, answers the landscape dialog with IDOK, asserts the applied orientation, then runs ID_FILE_PRINT_DIRECT. It reads the resulting turned.pdf with pdfinfo, called through a small popen helper, and checks for a "Pages:" line beginning with 1 and a size of 841.92 x 595.32 pts (A4).